The "Forecast Updated at" time in the status bar should always appear in the user's local time, whatever zone offset the forecast document wrote it in. This includes Z, a numeric offset, no offset, or fractional seconds. It must also be the same in both places the caption gets set: after a forecast update and when the Current page is shown again.

Right now ShowForecast and clPageControl1Change each parse the service's forecast time with ParseSchemaDateTime. If the result is valid, each builds "Forecast Updated at " plus LongTimeText of updated.time(). Taking .time() directly from the parsed QDateTime probably gives the wall-clock time in whatever zone the document used, not local time. And because the formatting is written out twice, any fix has to be made in both places. I'll move the whole caption into one helper, ForecastUpdatedText, next to the other date texts. It converts to local time and returns an empty string when parsing fails, so both callers just skip SetCaption on empty. The page-switch file also gets its includes reordered.

The test should pin the time zone, using an EST5-style TZ override that restores the old value afterwards. It should feed "Z", "-03:00", offset-less, and fractional-second "+00:00" forms that all fall in the same second, and expect "Forecast Updated at 10:14:00" both after UpdateForecast and after switching pages away and back.